Some files in the project are not laid out the way the project's formatter wants, such as the lambda step entries in the steps() list. Reformatting shows up as noise in unrelated changes. The sources should match the formatter's output, with no change in behaviour.

In steps(), the "zoomed far out" and "zoomed far in" entries put the lambda on the same line as the label, unlike what the formatter produces. The formatter wants the lambda to start on its own line, lined up under the label, with the body indented from there. Other spots have the same kind of drift. One is an array initialiser whose continuation is off by one column. Another is a long condition in drawOwedLabelImages. Others are a constructor initialiser list that could pack more per line and a comment paragraph with one overlong line.

I only run the formatter and keep its output. I do not hand-tune layouts, because any hand layout would just be rewritten on the next format pass. No tokens change, so the steps run in the same order with the same bodies: 3 zoomOut calls, then 8 zoomIn calls and a scrollTo. There is nothing new to test. A clean build and the existing step run should behave as before, and a second format pass should leave everything untouched.